The window tests only exercise the GUI with no CAD host reachable under the ProgID it is given. So the path users rely on most has no end-to-end coverage: pressing Convert while a CAD host is registered and running. In that case the window should attach to the running host rather than ask for a drawing file. It should build the KML from the host's entities so that it matches the golden families output, and it should post the run's prompts, including the completion message, to the host's command line. I want a window-level test that proves this, so regressions in the attach path get caught.

Today the fixture's Start launches the GUI with a fixed ProgID, "Varnolt.NoSuchHost.Test", passed through --cad-progid. Every window test therefore runs with no CAD host to find. That is fine for the tests of the fallback and of focus, but it means the attach branch of Convert (Command2) is never driven through the real GUI. A test of the attach path needs the window started against a ProgID that actually resolves to a live server.

The smallest change is to give Start a progId parameter whose default is the existing no-such-host value. Existing tests keep their behaviour unchanged, and the new test can pass its own ProgID. I prefer this to a second fixture method or a separate fixture class, because the only thing that differs is that one argument, and the rest of the startup stays shared: waiting for the main window titled "Varnolt程序 V1.1" and the stderr handles.

For the host I'll use a fake CAD server executable. Its path comes from a FAKE_CAD_SERVER build definition, and the test is compiled only when that is defined, so builds without it still pass. The fake server gets the golden drawing.dxf, a ProgID unique to this test ("Varnolt.FakeCad.Window"), named ready and end events, and a prompts file to record what was echoed to its command line. The event names carry the test's process id so parallel runs don't collide. The build still needs a look to make sure FAKE_CAD_SERVER is defined for this test target and that the server accepts these options.

Startup ordering matters. I wait on both the ready event and the host process handle, so a server that crashes fails quickly rather than hanging for 60 seconds, and I assert that the ready event was the one signalled. Only then do I start the window with the fake ProgID and click Command2. No drawing file dialog should appear, only the "保存kml文件" save dialog, which I answer with a path in the temp dir. The KML is written asynchronously, so I poll for it for up to 1200 × 50ms before comparing bytes against expected.kml. I copy the golden Varnolt.ini over settings_ first so the conversion options match the golden case.

Teardown is ordered on purpose. I exit the window first, then signal the end event so the server shuts down, then wait for it and check its exit code is 0. The prompts file is read only after the host has exited, because that is when its contents are final. I close all four handles. The check on prompts uses CompletionPrompt(Utf8(kml)) from run/run.h, so the test follows whatever text the run actually emits instead of hard-coding the message. That is why the include is needed.

The test pins down three things: the attach path skips the drawing prompt; the entities from the host produce output byte-identical to the golden KML; and the completion prompt reaches the host's command line. The clean exit codes of both processes also guard against the window leaving the host attached or hung.